Repeating a whole-message search does more window work than it needs to, and quick searches pay for it. The dialog that reports a search's progress gets built even when the search finishes too quickly to show it. The list header can be laid out twice in one search. Searching again for the latest query still rewrites the query history box. A quick search should touch only the windows whose content actually changes. A progress dialog that does appear late must still show everything the search has reported so far, and Escape on it must still offer to abort.

Right now `BeginSearch` takes the list width by reference and empties the list, viewer and labels. It then calls `LayoutListPanel` whenever `ListWidth` has changed, which happens whenever the emptied list drops its scroll bar. `EndSearch` compares the width again and lays out a second time when the rows found bring the bar back. So a search that replaces one long result with another long result lays out the header twice and ends with the same width it started with. The whole-message path goes through `ShowSearchProgress`. From its header, that runs the search inside a modal dialog, driven by a message posted once the dialog is made. So the dialog window is created on every such search, even though `kShowAfterMs` keeps it hidden below 150 ms. `AddToHistory` also goes through the combo's items for every query, including one identical to the top entry.

For the header, I will capture the header's width once in `RunSearch`, before anything is emptied, as a const `headerWidth`. `BeginSearch` stops taking a width and stops laying anything out. Its comment will explain that the header is laid out again only at the end. `EndSearch` then lays out only when the final list width differs from `headerWidth`. This gives at most one layout, and none when a list with a bar is replaced by another with a bar. I prefer this to laying out in `BeginSearch` and skipping it in `EndSearch`, because the end state is the one that matters. Because `headerWidth` is taken outside `GuardedCall`, a search that stops part way still reaches `EndSearch` with a correct baseline. The empty-result case still works: the bar is gone, the width differs, and the header is laid out once.

The progress dialog is the larger change, and it lives in the other file. The host becomes the thing that runs the search. It records the start time and works out the title up front, and it keeps the status text, the found count and the bar steps in members. It makes the dialog only once the moment has passed, and `Attach` replays whatever it has kept into the new window. A destructor closes the dialog, so an exception in the search cannot leave it open. I am keeping a way to make the dialog at once, because tests read what the dialog is told from the start. That becomes a flag on `MainWindow`, `MakeProgressDialogAtOnce`, which defaults to false as the program runs. `RunSearch` passes it through to `ShowSearchProgress`, whose signature and the comments in its header need updating to match. `SearchTest::Start` should set the flag to true, so that existing tests keep seeing a dialog from the beginning.

For the history, if item 0 already equals the query, I only make sure item 0 is selected (sending `CB_SETCURSEL` only if it is not already) and return. The existing loop then handles other duplicates as before, probably moving them to the top.

Edge cases for the dialog: a dialog made late has to show the right title, the forum being searched, and the first and latest found counts. Escape has to work on a dialog made partway through the search, with Cancel receiving focus once the pump shows the dialog. The "Abort the search?" box has to appear once, and the main window has to come back enabled with `SearchAborted` set.

For tests, I will rename the show-on-delay test to cover making as well as showing. With the flag off and no pause, no title, status or found count from the dialog should be recorded. With a 300 ms pause at the first topic count, the test checks the title, the status and the found counts from "Found: 1 Topic(s)" to "Found: 20 Topic(s)". A second test pauses, then has a timer post Escape to the focus, and checks the abort path. The spy needs an `onTopicButton` hook, which pauses at the first count rather than at a found row.